ActiveX controls placed on dialog templates come back only as a Qt widget, so the control's COM object is lost once the dialog builds it. Code that later asks a dialog control for its control unknown gets nothing. The dialog's record of each control should keep that object.

Today AfxCreateDialogControl asks AfxCreateOleControlWidget for a bare QWidget*, and that is all the installed factory can hand back. The object behind the control never reaches the control record. I am changing the factory contract so that AfxCreateOleControl returns an OleControlSite holding both the widget and the unknown. The placeholder path returns the placeholder widget with a null unknown. In the dialog code I take the widget from the site as before. Once the record exists, I move site.unknown into record.m_pControlUnknown. I move rather than copy because the unknown is probably an owning handle.

The site has to be declared where the record code can still see it, and I need to check that scope carefully. Non-ActiveX items must leave it default-constructed, so their unknown stays empty. AfxSetOleControlFactory now returns the previous factory, so a test can install a fake and restore the old one afterwards. A test should check three things. A fake factory's unknown ends up in the record. The placeholder path leaves it null. Ordinary controls are unaffected.